Expanding one segment of a CAC disc into a 256 x 256 image currently takes several separate steps from every caller: entering the PA's directory, opening the segment, finding room for the codebook and indexes, reading them, and decompressing. Each step fails in its own way. I want a single operation that takes the disc root, the disc info and a segment's row and column, and fills the image, northern row first. It should report the segment as absent without a message, or as an error after the usual message. It must leave the image untouched unless it fills it, so callers can rely on what stays there.

At present the disc test, and probably the importer, does the work by hand. It calls cac_open_segment, sizes vectors for the codebook (1024) and indexes (16384), calls read_compressed_segment, then cac_decompress. It also assumes the PA's directory is already current, because cac_open_segment works relative to it. This repeats the same sequence wherever a whole segment is needed. The error paths are easy to get subtly wrong: a caller that decompresses after a failed read, or forgets to enter the directory, writes garbage into its image.

I'll add one call, cac_expand_segment(root, info, row, col, image), declared next to cac_decompress. It first calls cac_enter_pa with "open segment" and returns CAC_SEGMENT_ERROR if that fails. It then opens the segment and passes CAC_SEGMENT_ABSENT or CAC_SEGMENT_ERROR straight through. The codebook and index buffers come from iAlloc, not vectors, to match the rest of the module's allocation. A small holder with a destructor frees both on every return path. If allocation fails, I close the file myself and report "Error allocating space for codebook". read_compressed_segment already closes the file in every case, so after a failed read I only add "Error reading codebook and compressed segment %ld %ld" with the row and column. Only after a good read does cac_decompress touch the image. The comment on the result enum now covers both functions, and the declaration documents that the PA directory is left current. Separately, cac_open_segment gains an optional relative-path output defaulting to null, so existing callers are unaffected.

The edge cases are the three failure kinds. First, a segment with no file: row 5, column 5 must give CAC_SEGMENT_ABSENT and print nothing. Second, a file that exists but is short: the test truncates the (0,0) segment to 1024 + 100 bytes. That must print read_compressed_segment's "Error reading compressed segment" note followed by my message naming 0 0. Third, a PA index the disc lacks: setting pa_current to 3 must fail in cac_enter_pa with "Error changing directories.(open segment ". In each case the return value, the exact captured output, and an unchanged image must all hold.

The test should first expand segments (0,0) and (-1,-2) through the new call from a FILE_SPEC built with root_spec(dir). It should compare every pixel with cacw::formula_pixel, northern row first. Then it runs the three failure cases against a copy of the last good image. Running the cases after the good expansions also shows that an earlier successful call leaves nothing behind that masks later failures.